Putting a mail trash item back, or purging it for good, leaves no mark in the change history today. An administrator looking back cannot tell who restored or removed an item, or when. These trash actions should show up in the history readably, as "put back" or "purged". They should stay out of any revert of the configuration.

This file turns journal objects into history text. ObjectChangeName derives the verb from existedBefore and existsAfter: "added" when the object did not exist before, and a removal name when it no longer exists after. DescribeObjectChange has special forms for Restore, Conversion and domain renames. The trash code will now record a JournalKind::Trash object for each restore or purge. Its name is the item id, and the original path goes in before for a purge and in after for a restore. Through the generic path, a restore would read as "added" and a purge as a removal. That misleads, because the item's files were never in the history. So I give Trash its own verbs: "put back" when existsAfter is set, "purged" otherwise. I also give it its own description line, which names the item and either the path it returns to or the path purged for good.

The check has to come before the existedBefore tests. Exactly one of the two values is set in each case, so dereferencing after or before is fine only in the branch that filled it. That holds as long as TrashJournalObject keeps setting them that way. The reverter must refuse Trash objects and treat them as touching nothing. Tests should check both verbs and both description strings.